The bar-list column indices, the system column table and the parameter-list items all live in the document layout header, inside the document namespace. They describe the bar list itself, not the document window. Code that only needs to address a sheet column or a parameter item should not have to depend on the document layout code. Move that vocabulary into its own bar-list home, and update every caller, including the tests and benchmarks, to use it.

Right now the document layout header declares the SheetColumn enum (ColNumber through ColParameters, ending in SystemColumnCount), the SystemColumn struct with systemColumns() and systemCaption(), the ParameterItem enum, NewDocumentParameters, splitParameters and parameterItem. All of it sits in namespace document. As a result, callers such as the spec-table picker pull in document/Layout.h just to learn where ColUnitWeight is. I'll move these declarations into barlist/Columns.h under namespace barlist. The layout header then includes that file and keeps only what is really about layout: SheetSettings, the layout file functions and layoutFromSheet.

I'm moving rather than aliasing. Using-declarations left in document would keep two spellings alive, so I'll rename every caller outright. In this test file that covers projectVariables and variableSummary, which set ColMember, ColWeight, ColFormula and ColVariable. The CLI tests, the benchmarks and SpecTable need the same rename. SpecTable can drop its layout include, although it still needs the Document header. The enum values and their order stay the same, so cell addressing and saved files are unaffected. The existing tests should keep passing unchanged in behaviour: the caption row, the parameter splitting, the recalc results in ColLength and ColWeight, and the variable summary counts. I still need to search the code for any remaining document::Col or document::Param uses outside these files.